The Qt backend borrows the headless backend's file service for real preferences and data files, so the desktop build reaches into headless test code for everyday file work. Reading, writing, removing files and keeping type codes should be one file service shared by every backend. Headless tests and their temporary-folder setup should keep working unchanged, under the name they use now.

Today HeadlessFiles is declared in the headless services header and defined beside HeadlessLocale. It holds an optional preferences folder and an optional data folder. It reads regular files only, and only their first kMaxReadBytes, dropping a trailing line that the limit cuts. It writes LF-ended lines through files::replaceContents, so a failed write leaves no half-written file. It keeps type codes in an in-memory map and drops a file's entry when the file is removed. QtPlatform builds a headless::HeadlessFiles for its real folders, so the Qt side includes headless_services.h only to get this class. The class is plainly a backend-neutral service that lives in the wrong place.

I'll move it whole into a shared platform header, local_files.h, as LocalFiles, with the same constructor, limits and behaviour. I won't fork a copy for Qt, because two copies would drift on the read limit and the replace-on-write rule. In headless I'll replace the class with the alias "using HeadlessFiles = LocalFiles", so existing tests that build HeadlessFiles with a temporary folder still compile. The headless source then no longer needs safe_file.h, and QtPlatform includes local_files.h and builds LocalFiles. The file-service tests should run against LocalFiles and pin down that a FIFO or folder reads as unreadable, that a line cut by the limit is dropped, that CR, LF and CRLF all split lines, and that remove clears the file's type code.